The calibration routine prints its own "Calibrating" notice, so one module mixes screen output with the port protocol. Calibration should run without printing anything. The notice should appear only where the rest of the on-screen dialogues live, so every program still sees it in the same place.

Right now `calibrate_board` in this file starts by calling `show_message`. That helper reads `board.profile.calibrating_notice` and either prints "Calibrating" at the cursor and then locates to column 1, or locates to row 25, column 30 and prints it there. After that the function runs the phase words built from `input_mode`. Nothing else here touches the console. The presence test is being separated the same way, so it makes sense for the protocol files to print nothing and for the screen side to gather in the dialogues module.

I'll rename the protocol entry to `run_calibration_cycle`, drop `show_message` and the `<optional>` include it needed, and leave the phase sequence and `restore_program_control_word` as they are. The dialogues module takes over the name `calibrate_board`. There it shows the notice the same way for each profile and then calls the cycle, so current callers like voltmon keep working once they include the dialogues header. Tests should check two things: the notice text and position for each `CalibratingNotice` value, and that `run_calibration_cycle` writes the same port words without any console output.